Trapping X errors in the toolkit is unreliable. Several places swap the process-wide Xlib error handler by hand and put back whatever they found, and they share one global "an error happened" flag. When the event delivery thread does the same at the same moment, one side can restore a handler over the other's. An error meant to be caught can then reach Xlib's default handler, which ends the host. The flag can also report another thread's error. I want one way to trap errors around a few requests: it should nest, it should not race with delivery, it should say whether that block failed, and it should be able to stay silent.

Right now `SControl` owns a static atomic `xerror` and a static `errorHandler` that prints the error text and, for core requests, the request name, serial, minor code and XID. `DestroyWindow` and `getProperty` each clear `xerror` and call `XSetErrorHandler(errorHandler)`. They make their request and then restore the previous handler. The same pattern is copied in `ControlOf`, in the font loader and in the plugin editor's `XErrorTrap`. `WindowExists` and two tests install a handler that ignores everything instead.

The handler is process-wide, and the delivery thread also swaps it while it dispatches. So restoring "previous" is only correct if nothing else swapped it in between. The shared `xerror` flag has a similar problem: it cannot tell whose request failed. The plugin editor already works around the handler race by holding the dispatch lock during close. That tells me the fix belongs in one place.

I'll write a single RAII scope, constructed from a `Display*`. It installs the reporting handler, or a quiet one for callers that treat a failure as an answer. It records failure per scope, exposed as `Failed()`, and restores on destruction. It should probably hold the dispatch lock, so the delivery thread cannot put back the handler it found over ours. That also lets `close()` drop its explicit `Hold`. I'd rather not just add more locking around each hand-written swap, because every caller would have to get it right. A scope is also the only form that handles nesting cleanly. `close()` opens a reporting scope and then calls `WindowExists`, which opens a quiet one inside it. The inner scope must restore the outer one's state, not Xlib's default handler.

There are some edge cases. A null display must be tolerated, since `close()` passes whatever `CurrentDisplay()` returns. The scope itself won't sync. Callers whose requests have no reply must `XSync` inside it, as `DestroyWindow` and the font loader do, and as `close()` will at the end of its block. `XGetWindowProperty` is a round trip, so its failure is known on return and `getProperty` needs no sync. Once every caller has moved over, `xerror` and `errorHandler` leave `SControl`. Tests should check that a failing request inside a scope sets `Failed()`, that a quiet scope nested in a reporting one leaves the outer handler in force, and that the delivery thread cannot restore a handler over an open scope.